After Enter Response or Save As Notes, the window announces what happened by guessing from side effects, such as whether the cumulative text grew or a box changed. It cannot tell a recorded response from a saved note. It also cannot tell a click that found only the instructions in the answer box and so recorded nothing. Screen-reader users need each click to say exactly which of these three things happened.

Today `onlyThePrompt` takes the `RunState` and `Controls`. It compares the answer with `answerPrompt` and, on a match, empties both boxes and returns true. `cmd_enter_response_Click` and `cmd_save_as_notes_Click` then either stop or go on to write their slots and call `recorded`. None of this leaves any word of which path was taken. The window snapshots the boxes' documents and the size of `cumulativeText` before the click and compares them afterwards. A response and a note both lengthen the cumulative text, so they look alike. The prompt-only case looks like "boxes changed and now empty", which a clear or other click can also produce.

Only the handlers know which outcome occurred, so they should record it on the form's report. `Form::handle` now resets the report for each event and returns it. The window then stops inferring anything. I have `onlyThePrompt` take the whole `Form` so it can mark the instructions-only case itself; both callers change to match. In the two click handlers I set the recording kind only after `recorded` runs. If writing a slot fails partway, the report then does not claim something was recorded. One case needs care: if `answerPrompt` is empty and the answer box is empty, the match still counts as instructions only. The wording of that announcement probably deserves a look.

Tests should pin down four cases. An answer equal to the prompt reports instructions only, with both boxes emptied. Typed text through Enter Response reports a response. Save As Notes reports a note. A failing file write leaves the recording kind at its default.